Today only the inbound, issue, return and loss/overflow warehouse documents (JC, LL, TL, SY) can be opened straight from their document number. Transfer (DB), stocktake (PD), assembly (ZP) and disassembly (CF) numbers cannot. The warehouse menu items for 仓库盘点, 盘点采集录入, 产品异常查询, 仓库调拨, 产品装配 and 产品拆分 also need to open their forms. Each item should refuse an operator who lacks its right and open once that right is granted, so these documents are reachable and guarded the same way as the existing ones.

Right now the number-opening test only covers four rows: Tckjc, Tckll, Tcktl and Tcksy with their header tables. Meanwhile the stock-bill members are growing Transfer (Tckdb), Assembly (Tcpzp), Disassembly (Tcpcf) and Stocktake (Tckpd). Nothing pins down that a DB, PD, ZP or CF number finds its form, or that the menu reaches these forms. The cheapest coverage is to extend the existing data table with rows pairing each form with its header table: 调拨主表, 盘点主表, 装配主表 and 拆分主表. The existing numberOpensItsForm body then checks them without any new logic.

The menu side needs its own data-driven test. Each row carries the menu item name, the form class, the expected window title and the right code. One row breaks the pattern: ck11 is labelled 产品异常查询 but should open Tspgz titled 仓库商品异常跟踪 under right 11. That mismatch is exactly what the caption column is there to catch. The right codes 61, 62, 11, 77, 218 and 214 are the ones each item checks. For the transfer, 77 matches the first code that Transfer() passes to rights().

The test runs in a fixed order. It asserts the item is enabled. It switches to operator 1001, probably an operator without blanket rights, unlike 1000. It runs the item and expects the last message to contain 【代码：N】 and no form to exist. It then inserts the right into gyqxmx, runs the item again, and expects the form with the right title. This pins both the refusal and the grant, not just that something opens.

There are a few edge cases. Every row uses a distinct right, so an inserted grant does not leak into a later row's refusal check. G.OperatorId goes back to 1000 at the end so later tests run as before, but a failing QVERIFY returns before that line. The form must be absent after the refusal, so a form left open by an earlier test would spoil the check. That depends on the fixture's cleanup between tests, which still needs a look. The file's opening comment should also list all eight prefixes.